Publishing the update tree writes an MD5 answer for each file and a listing for each folder, and nothing else. A client cannot tell whether what it downloads is what the publisher put there. Each publish should also leave, at the root, one release manifest. It names every published file with its size, SHA-256 and MD5, and gives each zip's entry table so clients can fetch single entries by range. When a key is given, the manifest is signed. Its serial only grows, and it carries an expiry. A client that checks signatures must never see a listed build that the manifest does not name.

Right now `Publisher::Run` takes the lock and reads the previous MD5 manifest. It then scans the tree and calls `PublishSum` for each file. That function keeps the earlier digest when the file is settled, its version matches and the answer file still holds the same MD5. Otherwise it hashes the file, rewrites the answer if it differs and records the file with `Keep`. After that, listings are written children first. No single record ties all published files together, and there is nothing a client could check a signature against.

I want a whole-release record built in the same pass. Every file that reaches `Keep` also gets a `ManifestFile` entry in `release_`. Hashing everything again on every publish would be wasteful, since the existing code already avoids that for MD5. So I read the previous `@release.manifest` at the start as `previousRelease_`. A file that was not hashed now, and whose size and MD5 match its old record, takes the old record over unchanged, entry table and all. A file hashed now, or one with no usable old record, is described afresh by `DescribeFile`, which fills in the SHA-256 and any zip entry table.

Reading the old manifest must never block a publish. If it is missing, larger than the 1 GiB cap (`kMostManifestBytes`), or fails `ParseReleaseManifest`, I fall back to an empty manifest and everything gets described. If describing a file fails, because it cannot be read or it changed meanwhile, the file goes into `report_.leftOut` with the reason and is not kept. I do not treat that as a publish error. On the hashed path I describe before rewriting the MD5 answer, so a left-out file does not get a fresh answer file. A zip that yields no entry table is still listed, with a note in `report_.notes`.

Order matters. The manifest has to be written after all sums but before any listing, so a listed build is always already named in it. The serial is the time in seconds, or one more than the previous serial when that is not less, so it keeps growing even if the clock is set back. `createdUnix` is now and `expiresUnix` is now plus `expiresInDays` days. With a `signingKey` I write the `.minisig` beside the manifest, using `ReleaseManifestComment` as the trusted comment. Without a key I remove any old signature, so a stale signature is not left next to a new manifest.

Several things have to change alongside this. `PublishOptions` needs `signingKey` and `expiresInDays`, and `PublishReport` needs `serial`, `signedManifest` and `notes`. `DescribeFile` has to exist in its own unit. The publisher keeps a reference to its options, which is probably fine because it lives only for the call. I still need to check that the tree scan does not pick up `@release.manifest` or its signature as published files.

Tests should publish a real Info-ZIP archive and a plain file. They should verify the signature with the public key and check that the trusted comment matches. They should compare each size, MD5 and SHA-256 with the system tools, and each zip's entries and central directory position with the bytes on disk. They should also check that expiry minus creation equals the configured days, that the serial grows across a publish with a clock set back, and that publishing without a key leaves no signature.